Packing a table replaces it and its memo and index files through a journal of renames, but the recovery around it is fragile. A table opened while a pack is renaming can race the packer. The journal's relative paths mean something different once the working directory changes. Renames are not made durable. If the folder cannot be changed, the table cannot be opened at all. A killed create or pack also leaves stray files behind. Openers should wait for a running pack, or fail with "being packed". A read-only folder should still open consistently, and leftovers should be cleaned up.

Today WriteRenameJournal writes the list of from/to pairs to "<table>.pack-journal.new", syncs it and renames it into place. It then calls FinishRenameJournal, which is the same routine an opener runs from OpenTable. That routine reads the journal, renames each pair whose new file still exists, and removes the journal. The "done already when missing" rule is sound. Everything around it is loose. The paths are written exactly as given, so a relative path is resolved against whatever the current directory is when the journal is read. No folder is synced after a rename, so after a crash the journal can be gone while a rename is not yet durable, or the other way round. Nothing keeps an opener from reading the journal while the packer is halfway through its own renames, and then both rename the same files.

I will store absolute paths using plat::AbsolutePath. The writer will take a lock on byte 0 of the journal before renaming it into place and keep it until the journal is removed. An opener then locks the same byte, shared, and waits at most DbfGlobals().LockWaitMs. If it times out, it throws Msg::PackInProgress. After getting the lock it checks again whether the journal still exists, because the pack may have finished while it waited. It also treats a failed open of a journal that has since vanished as a finished pack. I am pulling the parsing out into ParseJournal and the rename loop into MakeRenames. MakeRenames syncs the folder after each rename. The writer no longer goes through the opener's path, so only the opener takes the wait.

The harder case is a folder the opener cannot change, such as read-only media holding an interrupted pack. I could simply fail, as happens now, but then the table is unreadable even though every new file is on disk. Instead, when a rename throws EInOutError, FinishRenameJournal returns a map from final path to present path for each new file still in the work folder. Files already renamed are not in the map and are read from their final place. The whole table therefore comes from one generation. TDbfFile keeps this map in read_from_ and looks it up through ReadPathOf. TPagedFile needs a read path for its stream, and its check for a missing file has to be skipped in that case, so it does not auto-create. The memo file goes through SetReadFrom and the production index through ReadPathOf(mdx). The header comment and the return type change to match.

On success the opener also removes the work folder, which it takes to be the folder of the first "from". I am naming that folder with PackFolderOf, ".pack-<name>" beside the table, so the pack code can share it. That code still needs a look to be sure it writes there.

Leftovers come next. A table opened for writing in amSharedOpen or amExclusiveOpen mode removes "<table>.new" and its ".dbt" counterpart. It only does so when it can open them exclusively, since a create may be running right now. It also empties and removes the pack folder. The comment notes why that is safe: a pack holds the table alone until its renames are made. Read-only opens leave all of this alone.

Tests can use SetRenameFault to simulate a read-only folder. They should check that such an open reads the new data, memo included, and leaves the journal in place. They should check that an open during a held journal lock fails with "being packed" after the lock wait. A journal written with relative paths must resolve correctly after a directory change. Finally, stale ".new" files and a pack folder must be gone after a shared open, but a ".new" file held open by another handle must stay.